Two test files each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes with a byte-order mark. The duplication means a fix in one copy can miss the other. Tests should share a single definition.

Right now this parser test file defines its own `Utf16Le`. It writes the bytes 0xFF 0xFE, then each `char16_t` unit as its low byte followed by its high byte. The program-run test file has a character-for-character copy of the same function. The behaviour is fine. The problem is the two copies. Any change to encoding, such as how surrogate pairs or the BOM are treated, would have to be made twice, and the copies could quietly drift apart.

I'll move the function into a shared test-support header, `tests/support/utf16_file.h`, in the `testing_support` namespace, next to the existing support helpers like `run_program.h`. Then each test file includes that header, adds `using testing_support::Utf16Le`, and drops its local copy, so the existing call sites don't change. The shared version must produce exactly the same bytes: the FF FE mark, then low byte before high byte for each unit. The current tests then act as the check that nothing changed.